Controllers that report themselves as the FERRO family (for example a version string like "Vers:FR2-…") are rejected today. The driver refuses to build a model for them, and connecting fails with "Tst_FerroIpr not supported yet". The FERRO family should now be recognised and get a controller model like the Vantik family does. Unknown families must still be rejected, and a version string the driver cannot use must still fail the connect with a visible error.

Right now CreateControllerModel returns nullptr for "Tst_FERRO". The connect path reacts to that by logging "Tst_FerroIpr not supported yet" and returning kErrConnect. Two tests lock that in: the offline model-detection test expects nullptr for FERRO, and the pty test starts the emulator with "Vers:FR2-TEST" and expects the connect to fail. Once FERRO gets a real model in the factory, both expectations are wrong. The offline test should instead expect a non-null model for "Tst_FERRO" and add a made-up name, "Tst_NoSuchFamily", to prove that unknown names still give nullptr.

The pty test needs a new target. The point is still to check that the connect fails and IsConnected stays false when the controller's version is unusable, so I'm keeping it. I'll use "Vers:VKx-TEST", which probably has no axis count the parser can read, and rename the test to say so. The exact wording of that parse error is not fixed, so I'll match only on "Fehler:" in the drained log lines. How the FERRO model behaves in detail, such as its axis counts, belongs in the rule table and still needs a look there.